The differential tests check veltra against clingo on random programs with guesses, including #count and #sum aggregates over guessed atoms. Nothing does the same for the #times aggregate, so products over guessed atoms are never checked against an independent solver. That covers products with zero weights, one guard or two, negation, disjunctive heads, constraints and weak constraints. clingo has no product aggregate, so its side has to encode the product another way. We want #times over guesses compared with clingo across several seeds and search settings, so regressions in product handling show up.

The file already has a generator for #count and #sum over guesses, DifferentialCountsAndSums. It is built on GUESSPROGRAM and run through CLINGOCOMPARISON and expectSameModels, with seeds spread over several instances. #times is missing from that coverage. The reason is plain: clingo has no product aggregate, so a program cannot just be written once for both solvers with separator and disjunction syntax swapped, as `both2` does.

I plan to encode the product in clingo by induction over the domain. For each set S, tp_S(0,1) is the base. tp_S(I,P*W) holds when tp_S(I-1,P), S(I) and w(I,W) all hold. tp_S(I,P) holds when tp_S(I-1,P), e(I) and not S(I) hold. times_S(P) then reads the value at index domain_. This works because e is exactly 1..domain_ and each element has one weight, so every answer set yields exactly one chain. Each comparison in a veltra literal becomes a fresh clingo atom `cmpN :- times_S(P), test.`, and the rule or constraint uses that atom, or its negation. This keeps negated comparisons correct: `not cmpN` is the same as the negated aggregate because times_S(P) always has exactly one value. The fresh cmp atoms and tp/times helpers would make clingo's models larger, so I show only the predicates veltra has: e, w, in, out, sel, nsel, p and h0..h3.

The weights run from 0 to 3 on purpose. A zero weight sends the product to 0, which exercises the cases where "<= 0", "= 0" and "< 1" can hold. The empty set gives 1. The upper bound needs some care. For the "<" guard I pick a bound from 1 to 9, so "P < 0" never comes up. For two-sided ranges, high is at least low. If high is 0, I force the right side to be "<=", so the right side never reads "< 0". I mostly draw over `in` so that products are taken on a large set. `sel` is guessed only near the top of the domain, from `X > domain_ - pick(0,2)`. `p` is in minus sel, which adds a derived set. When the domain is large (12–20), a #count constraint keeps at most one or two atoms in `in`, so products stay small and the search stays bounded. Small domains (2–6) run without that limit.

The literal also carries a set element of the form `W, V`. I write it as a tuple so that equal weights on different V do not collapse. This matches the clingo side, where the product is taken per element.

For weak constraints I add clingo weak constraints with distinct ids, written with @ and the level. I also add an always-present `:~ e(1). [1@3, always]` so that clingo always optimises, which matches how the existing comparisons seem to handle weak programs. Whether `program.weak()` exists on GUESSPROGRAM and reads weak_ needs a check against that base class. So do `other(domain_)`, `both`, `both2`, `pick` and the v_/c_ streams, which I expect the #count/#sum generator already provides.

The test loops over seeds from seedsOf(GetParam(), 75, 15), picks a search setting from SEARCHSETTINGS using the seed, and asserts the same models, or the same optimal models, as clingo. I instantiate it with seeds 1 and 76. Together these pin down how products of guessed atoms behave under every guard form but !=, under negation and under optimisation.